On the client information screen, staff who type a date of birth the short way, such as 1/5/2005, are refused or end up with a date that does not look like the others. The field should accept one-digit months and days, show and store them padded (01/05/2005), and still refuse impossible dates. Also, nothing tells staff when the age they typed and the date of birth are more than a year apart. They should get a "Please Check" notice, but the record must still be kept exactly as typed, because the staff may know better than the numbers.

Right now FrmClientInfo::content hands back the date-of-birth field's display text unchanged. The rules side treats anything short of a full two-digit month and day as unfilled. A value like "05/1_/2000", which is how the masked field shows a one-digit day, is refused, and "1/5/2005" cannot get through at all. Nothing compares the age with the date of birth either. So the existing screen test only ever types "n" for the age, and it checks that no message box is shown.

The cause is that the date is read as text with fixed positions, and no step reads a partly filled mask as the date it plainly means. I want one normalizing step, NormalizeDate, that both the acceptance rule and the screen go through. Padding only inside the validator would not be enough, because content() must store the padded form. Padding only on the screen would leave the rule refusing "05/1_/2000". When the date field is left, fieldLeft rewrites the field with the normalized text if it differs, so staff see 01/05/2005 before they move on. Anything that is not a clear date must stay as typed and be refused: a year left unfilled, a three-digit day, or "4_/31/2000", which pads to 04/31/2000 and is still 31 April. "N"/"n" for not available must pass through untouched.

For the age check, I follow the message design the screen already has. I add ageAndBirthWarning, which names both values, says they are more than a year apart, and says the information is kept as typed. It is titled "Please Check", uses MsgIcon::Exclamation and has only OK. It is a notice, not a refusal, so informationOk still goes on to store the record after the box is answered. I am not adding a refusal like the edit limit has, because the age might be an estimate the staff trusts more than a recorded birth date.

There are edge cases to watch. Either value may be "not available", and then there is nothing to compare. The test's "today" is 12/07/2026, so 01/05/2005 gives 21, which must pass quietly, while 15 must warn. In edit mode, an unchanged client has to close without writing, and a stored age of "0" must not cause trouble there. The closesWithoutWriting test makes any write fail with a box nobody answers, so a stray warning or write would show up. The court-history screen is probably getting a similar warning when the age at first arrest is above the client's age, so the age field seems to be read as a number on that screen as well. That needs a look.

The screen test should run the "digits only", "with slashes" and "not available" rows with age "n" and no message. It should add "1/5/2005" with age 21, where no warning is shown and the field displays 01/05/2005 once the date is accepted. It should also add the same date with age 15, where the fake is primed to answer OK. For each row, the stored bytes must hold the typed age, with "n" stored as "N ", and the padded date, and the message count must be one exactly when a warning is expected, with its title and icon checked.

On the rules side, the date table should check both acceptance and the normalized form of each typed value. It should include the newly accepted short forms and the cases that are still refused, so the padding never turns an impossible date into a valid-looking one.